The object model has no description of a shader program's vertex stream definitions, or of the record that pairs a program's parameters with its streams. Code that walks classes through the global namespace cannot find them, so they cannot be reflected or loaded like other rendering classes. Both kinds should be registered and findable by name, along with the array type of stream definitions. The stream definition's members should be described in their declared order. A new definition should come up zeroed with a default data type. Copying the program record should give independent copies of the stream names.

Today the parameter classes (capture records, constant buffers and the like) are reflected, and the test file already checks their class descriptors. A program's stream definitions, though, cannot be looked up. PNamespace::GetGlobalNamespace()->findClass("PShaderStreamDefinition") finds nothing, and so do the lookups for the program record and for PArray of that definition. The geometry utility's initialize() keeps a kClasses table of ClassGetter entries that it walks to register classes. I think the missing piece is that these rendering types have no descriptors and no entry there. So I will give PShaderStreamDefinition and PShaderProgramParamsAndStreams GetClassDescriptor functions, and add both to kClasses beside PVertexStream. Registering through that existing table keeps registration in one place instead of adding a separate init path. The array class should probably come into being when the program record describes its m_streamDefinitions member, but I still need to confirm that, and the test will settle it.

The member layout matters to the binary reader, so the order of data members is part of the contract: m_name, m_dataType, m_renderType, m_bufferLoc, m_nameHash, m_index. A test that walks m_dataMembers from first() and collects each m_name pins both the names and the order. That catches any later reordering.

Next, construction and copying. A new definition should be zeroed except for m_dataType, which defaults to 52. m_renderType should be null and m_bufferLoc.m_offset zero. Growing the array with resizeWithPreserve has to keep existing entries intact, with the name "ST" and index 1 surviving, and the new slots have to be default-constructed. The name must be an owning string, so copying the program deep-copies each name rather than sharing the buffer. Otherwise a copy would dangle once the source is destroyed.

The test therefore resizes to 2, fills entry 0, and resizes to 3. It then checks that entry 0 is preserved and that entry 2 has the default fields. Last, it copies the record and checks that the copy's name pointer differs from the source's while its text still matches. The test needs the namespace header and the stream definition header. The stream definition header is also included in the geometry utility so the registration table compiles.